A curve network cannot report its overall energy. That figure combines the fragment count, a weight per curve based on its degree, and the fit errors into one number. It is needed to compare networks and to track how the pipeline's simplification behaves. It should be available both from the stored fit errors and from errors measured again on each curve, without refitting.

Today curve_network is a std::list of layer_graph with SVG picture writers declared in this header, but it has no way to compute an energy. I am declaring two const member functions next to the SVG writers and implementing them in pipeline/energy.cpp. energy sums in float over every curve of every layer, in list order. The cost is N*mu plus the sum of the degree weights, all scaled by lambda, plus (1 - lambda) times the sum of mean fit errors in pixels squared. The weight w comes from the degree of a curve's first segment. It is (d-1)*degree_penalty+1 when the view is present, otherwise 1, 4/3 or 5/3 for degrees 1 to 3, and 0 for any other degree. N counts the shared fragments of all layers.

I put the edge cases in the header comment. An empty network returns 0. A curve whose mean error is not finite adds only its weight and prints "non finite". energy_recomputed measures each error afresh with curve_segment::error on the first segment, with no refit, and leaves out non-finite errors silently. Tests should check the empty case, the fallback weights, how non-finite errors are handled, and that both variants agree on freshly fitted curves. I still need to check how "shared fragments" is counted in layer_graph.